Images with a side longer than 16384 pixels are refused at decode time, even when their total pixel count is small. A 20000×8 strip, for example, fails to load. Such pictures should load as long as the overall pixel budget allows. When one is larger than the device's texture limit, it should be drawn scaled down to fit rather than failing.

Today imageSizeAllowed checks each side against kMaxImageSide (16384) as well as the product against kMaxImagePixels. That side cap exists only because textures can't be larger, but it makes decoders reject long, thin images that would fit the pixel budget easily. The real limit belongs at texture creation, and it depends on the device. GlDevice can ask GL_MAX_TEXTURE_SIZE, fall back to a fixed 16384 when the answer is unusable, and cache the result. So I drop the side constant from the decoder check and compare each side against kMaxImagePixels instead. Those side comparisons also keep the product from overflowing for huge int64 inputs such as INT64_MAX × INT64_MAX. I then declare fitTextureSize, which clamps each overlong side to the limit and leaves the other side unchanged. Aspect doesn't need preserving because the texture stretches over its quad anyway.

For the downscale, the font code already has stretchRows, an area-averaging horizontal resampler. Rather than write a second one, I generalise it into resampleImage covering both axes and have Font::render call it. I also weight colour by alpha, so transparent pixels don't bleed dark fringes into glyph edges. Tests should pin down the new allowed and refused sizes, including kMaxImagePixels×1 and one past it. They should also check that banded images drawn at tall, wide and device-limited sizes keep their bands in place.